The Payroll window can print reports and timecards, but it cannot produce a file that a payroll service imports. Users have to retype the ticked employees' hours into their payroll service. They want to pick the service and save its import file, covering the ticked employees' hours, to a location they choose.

Today the Payroll class header declares slots for the full-detail report, the summary report, timecards and "mark all", plus widgets for those buttons. Nothing in it chooses a payroll service or writes an export. I am adding a QComboBox member, forward-declared beside QCheckBox, to hold the service choice. I am also adding a QPushButton member for the export and a private slot, onPayrollExportClicked, that the button's clicked signal connects to. The combo stores each format's name as item data. The slot resolves the current data back to a format and collects the checked employees. If the format is missing or nobody is ticked, it informs the user and stops. Settings such as the ADP company code feed the export options.

In the source, the combo and button sit in a row under the employee list rather than in the right-hand column, so the period and report controls keep their room. A test should pin down three things. With no employees ticked, the user gets the information message and no file. Each format in payrollFormats() appears in the combo. The combo and the button can be found by their object names.